The option upgrade tests check each conversion kind's notes and result in a hand-built table. The end-to-end conversions now cover the same ground. Each older family's example is converted in full, and its project and Upgrade.txt are compared with files worked out by hand. Keeping both means any change to a note has to be edited in two places.

Separately, the host's two-call buffer protocol is checked by two overlapping helpers. The wanted outcome is a single place for each kind's notes and results, and one way of checking delivery through an export.

Today the option upgrade test file does three jobs. It checks the pre-scan. It checks a too-small buffer followed by a retry through the export. And NotesAndResultOfEachKind walks a table of kinds (0, 4, 12, 14, 18, 19 and -1). For each kind it calls OptionUpgradeDriver::UpgradePhaseOptions for the compiler and then the linker, compares the summary lines with expected notes, and for kinds 0 to 18 checks that an empty list fails. The cross-family kinds 2 to 6 run on an empty list, so only their notes count. The endian and MISRA note texts exist in this file only for that table.

The table's own comment explains why it exists: it covered kinds whose notes the end-to-end conversions did not show twice. That no longer holds. The review test now converts each older family's example for real and compares the project and Upgrade.txt with files under tests/e2e/families/. Those files carry the same note texts, written once, in the form a user reads them. So I drop the table and the two constants that only it used, kEndianNote and kMisraNote.

The section note and kHeading stay, because the retry test still compares the report with them. I rewrite the file's header comment to say that notes and results per kind live in the end-to-end conversions. That way nobody re-adds the table thinking it was lost.

Some parts of the table were not only about notes, and I still need to confirm each is covered elsewhere. First, the summary keeping a note once when two phases convert. Second, the empty-list failure for kinds inside the table, against success for kinds outside it. Third, the final check that a configurator phase under kCopy yields the compiler's "[S|CPU|KZ600]". The family conversions convert several phases, so the once-only note is probably exercised there. The out-of-table and configurator cases need a look before I rely on that.

The second part is the buffer protocol. ExpectRetryDelivers in the engine test support asks with one byte too few, expects result 1, the full size reported and nothing written. It then retries with the reported size and expects exactly the bytes. ExpectDelivers in the export test support did the same two calls in the opposite order and took an explicit reported size and capacity. Two helpers for one protocol will drift apart. So ExpectDelivers now asks as a host does: the short call first, then the full one. It skips the short call when capacity is 0, since there is no smaller buffer to offer. ExpectRetryDelivers goes away, and the retry test calls ExpectDelivers with just the call and the bytes. I have to make sure a two-argument form exists that takes the reported size and capacity from the byte count. Without it, that call will not compile.

The retry test should keep pinning down that the delivered bytes are "[B|MAP|1] [S|SECTION|L=C]" followed by a NUL, and that the report is the header plus kHeading and kSectionNote. ExpectDelivers should pin down the order of the two calls. The short call must write nothing and still report the needed size. The full call must write exactly the bytes and report the same size. Every other caller of ExpectDelivers now also gets the short-buffer check, so I should rerun those tests and look at any that used a capacity different from the reported size.